The save-file tests hard-code byte offsets and sizes in many places. Examples are the transporter-count position 0x74C8, the 14-byte map header, and the version bytes at 10 and 11, and they are copied across test files and helpers. They should all come from one shared description of the layout, so a correction in one place reaches every test.

In the AllocateLittle hostile-headers test, I overwrite the ToT 1.1 transporter count by looping from 0x74C8 over four bytes. To find the secondary map count for ToT 1.0, I add a bare 14 to headerOffset. Other tests have the same numbers, and sometimes choose between 0x7420 and 0x74C8 inline. The fixture builder keeps its own private transporterCountOffset. The fuzz support code defines its own HEADER_SIZE, TILE_SIZE and isToT. When the same layout facts are written in several places, they can drift apart without anyone noticing.

I am moving these facts into a shared fixture layout header. That header will hold transporterCountOffset, TRANSPORTER_COUNT_SIZE, MAP_HEADER_SIZE, VERSION_OFFSET and the per-tile sizes. I prefer this to adding local named constants in each test, because local constants would only rename the duplication. In this test I replace the 0x74C8 loop bound with the offset function plus the count size, and the + 14 with MAP_HEADER_SIZE. The bytes written must stay the same, so the test still checks that a file declaring huge counts causes only small allocations.